The script tests run plain function definitions, methods and constructors end to end, but nothing exercises the register form of function definition, where parameters live in numbered registers rather than as named locals. Movies from later authoring tools use that form heavily. I want a test that defines such a function, calls it, and checks the returned value, so a regression there is caught.

The ObjectsAndFunctions test builds several action blocks with the Actions builder, joins them, runs them through RunScript, and checks the variables they set. Every function in it uses the classic definition form. I will extend it with a one-parameter function, inc(x) returning x + 1, with x bound to register 1. I will call it as inc(9) into r5 and expect "10". The builder probably has no helper for opcode 0x8E, so I write its header by hand with swfwriter::ByteWriter. The header holds the name, one parameter, a register count of 2 so that register 1 exists, zero flags so nothing is preloaded, the parameter's register and name, and the body length. The block length then wraps all of it.

The body pushes swfwriter::Register{1} and 1, runs Add2, and returns with raw opcode 0x3E. Reading the register, rather than looking x up by name, is the point: it shows the argument really lands in register 1. With no preload flags, register 0 stays untouched and the interpreter must not expect this or arguments there. The definition block has to come before the call in the join. I keep the existing expectations and add only the r5 check. If this exposes an interpreter fault, the fix belongs in the interpreter, not in the test.